The comment above the lift values in wipe_step explains only the last entry, "GO!!!". A reader cannot tell why the other countdown texts sit at their heights. The comment should say what every lift means, so later edits to fonts or sizes keep the texts placed correctly. Nothing should change at runtime.

In wipe_step, the lifts array holds w / 50, w / 25, (2 * w) / 25 and then (4 * w) / 25 twice, all derived from gfx_width. The comment above it says only that "GO!!!", in a font twice as high, is centred on the line and ends the wipe. It says nothing about the first four entries, which read as magic numbers. The intent is that each word sits one line height of its own font above the line. The fonts come from COUNTDOWN_TEXTS, so those heights probably scale with the width. "GO!!!" is the exception: it is centred on the line instead. I'll rewrite the comment to state both rules. I'll leave the numbers as they are rather than compute them from font metrics, because that would change behaviour in a task that only asks for clarity.

The fading lambda in countdown_text takes a lift and places text at middle - lift, but its comment mentions only the fade. I'll reword it so it also says the text sits lift pixels above the middle. Both edits are comments only. Any existing test on positions or fade values should pass unchanged. A test that pins the five lift values would catch later drift between these comments and the numbers.